In the einzel-lens routine `einz`, and in the cylinder, solenoid, coefficient-output and trace-qualifier code, every message format is declared as a function-local static at the top of the function. The text of a message therefore sits far from the place that prints it, and every format is built on the function's first call even when its path never runs. I want each message format to sit beside the write that uses it. Every message's wording and output must stay exactly as it is.

At present `einz` opens with three static `qx::Format` objects. `kNotEinzel` is used by the element-kind check. `kBadRatio` is used when the fitted focal length or plane value is not finite or `f == 0.0`. `kError` is passed to `finish_round_lens`. A function-local static is built the first time control passes its declaration, so the first call to `einz` builds all three, even on a call that returns early through `drift` because `r == 1.0`. A reader also has to scroll back to the top to see what a message says.

I will move each static to the point just before its first use. `kNotEinzel` goes after `code` is read and before the kind check. `kBadRatio` goes inside the out-of-range branch. `kError` goes just before the call to `finish_round_lens`. They stay `static const`, so each is still built only once. `kError` is passed by reference and still lives for the whole program. I could have made them namespace-scope constants instead, as the trace code does for `kNegative`, but then they would be built at start-up whether or not any lens is ever walked. Keeping them local keeps the lazy, on-first-use construction. I am making the same move in `cyl`, `solenoid`, `ask_name`, `ask_shape`, `coefficient_records` and the `set_order`, `set_wait` and `set_font` qualifiers, so the style stays the same across the project.

Nothing observable should change. A test should check that the wrong-kind, bad-ratio and error messages are written with exactly the same text and fields as before. It should also check that a ratio of 1.0 still falls through to `drift`, and that repeated calls give the same output.